Data access is tied to SQLite. The module that converts values between the program's types and the columns they are stored in mixes engine-neutral rules with SQLite reading and binding. That blocks keeping a book on a PostgreSQL server alongside the existing file-based books. The wanted outcome is that both engines share the same value rules. In particular, a double, a date or any other value must be written as exactly the same text on a server as on a file, so that books stay interchangeable and comparisons behave alike.

Right now this file does two jobs. One is neutral: FitToColumn, FitNumeric and ValueOfKind shape a CDbVariant for a column kind, and AsText turns a value into the text that gets stored. The other is tied to SQLite. ReadColumnValue takes a sqlite3_stmt column, returns a null as an empty variant, an integer as Bool when the column kind is Bool and as Int32 otherwise, a float as double, and any other type as text passed through ValueOfKind. BindValue binds Null, Int32/Bool, Double and Text/DateTime with the sqlite3_bind calls, sending text as UTF-8 from AsText. The file includes sqlite3.h only for those two functions.

The new PostgreSQL engine has to send the same text form for values that a file stores as text. Today it cannot reach AsText, because that function sits in the anonymous namespace. I don't want to add libpq equivalents here next to the SQLite ones, because then this file would depend on both client libraries. Instead I will keep the file neutral. I'll lift AsText out of the anonymous namespace under the name StoredText, which says what it produces better than AsText does once other files call it. FitToColumn will use it for Text columns, so its behaviour stays the same. The anonymous namespace has to be closed before StoredText and reopened after it, so that FitNumeric and the other helpers stay private.

ReadColumnValue and BindValue will move out of this file, probably into the SQLite implementation behind the new CDbQuery interface that the recordset now goes through. I still need to check where that code lives and make sure its behaviour carries over exactly. That covers the Bool-versus-Int32 decision on reading, the int32 cast of 64-bit integers, UTF-8 text read with an explicit byte length, and SQLITE_TRANSIENT on binding. The header must drop those two declarations and declare StoredText. Any remaining callers need to be updated.

A test should pin down that StoredText gives the same strings AsText gave for each kind, and that FitToColumn into a Text column is unchanged. It should also check that the SQLite path still reads an integer in a Bool column as Bool and keeps a Double bound as a double. Where possible, it should check that a value written through either engine reads back as the same text.